The Print command in the main menu, the editor popup and the toolbar button does nothing when chosen, even though it shows as enabled. Users need a working print for the active file. The About menu entry is also inert and should open an about dialog.

Right now the Print row in the command table has menu, popup and button entries, but no run action, so choosing it does nothing. MainWindow builds the command objects in its constructor (search, typing aids and so on) and exposes each through an accessor that the command table calls. Printing should follow that same pattern. I'll have MainWindow own a PrintCommands object as a unique_ptr and construct it next to the others, passing the project controller, the frame's file model and the placement store. Those are probably what it needs to find the active file and to keep its dialog placement. A printing() accessor lets the Print row call Print1Click. Keeping the work out of MainWindow matches how the other command groups are split out.

Order matters. m_printing has to exist before FormCreate runs, and m_projects and m_placement must already be built when it is created. The header needs a forward declaration and the member. The About row gets an action in the same pass that opens AboutDialog with MainWindow::Title and the application version. A test should check that triggering Print with a file active reaches Print1Click, and that the popup and toolbar entries go through the same path.